The keyer passes system sounds to the dialogs interface as bare numbers (0x30, 0x40). Each source file keeps its own copy of those constants, and any unsigned value compiles, so a wrong code goes unnoticed. Window-frame state also has a separate setter for each field: caption, topmost, hourglass and gauge. Per-slot state has the same spread of setters. This clutters the keyer's private surface. The wanted outcome is that beeps can only name a valid system sound, defined in one place, and that window state is set through fewer, uniform entry points that still notify the view only when a value changes.

Right now this file defines kBeepInformation and kBeepExclamation in an anonymous namespace, and the stuck-PTT file keeps its own duplicate kBeepExclamation. Dialogs::beep takes an unsigned, and its comment and the constants' names are the only record of what the codes mean. The keyer also calls set_hourglass and set_topmost here. Nearby files call set_caption, set_gauge and a family of set_slot_* functions. Each of these setters probably repeats the same compare-then-notify body.

I'll add a scoped enum for the sound, backed by unsigned, next to the dialog declarations. Its values stay 0x30 and 0x40, so the handlers still receive the same codes. beep will take that enum, and the local constants go away. For window state I'll use two member-pointer templates instead of one setter per field. set_frame takes a FrameLook member and set_slot takes a slot index plus a SlotLook member. Each builds the new value first, then compares, assigns and calls frame_changed or slot_changed, passing the field found through FieldOf. I prefer this over keeping the named setters as thin wrappers, because a single generic path keeps the change check in one place. In this file that means set_frame(&FrameLook::hourglass, false) in OpenCommPort and set_frame(&FrameLook::topmost, on) in the options menu.

Every implementation of Dialogs needs its beep signature updated. The test fakes will probably need the same change. A test should check a few things. The comm-port busy path beeps Information, and other comm errors and TX time-out beep Exclamation. Toggling keep-on-top flips the topmost frame field and notifies the view once. Setting a field to the value it already holds sends no notification.